Audio playback is started from inside the "model loaded" notification, so opening the output device is tied to loading rather than being its own step. The speech job should control when playback starts, and runs with no player should record the sample rate without ever touching output.

Right now speakInto gives SpeakJobHooks a single onLoaded callback. It stores the sample rate in run.sampleRate and, when a player exists, also calls player->start(sampleRate). Loading and output start therefore always happen together, and the job cannot start audio at a different moment. It probably also cannot tell whether any output exists at all. I want onLoaded to do bookkeeping only. Starting the player becomes a separate optional hook, assigned only when player is non-null and capturing player by value. I prefer this to adding timing logic inside onLoaded, because it lets the job code decide when output starts.

SpeakJobHooks needs the new member. The job code that runs these hooks needs to call it, probably with the same sample rate, and it must skip it when it is empty, since the player-less path leaves it unset. A test should check three things. With no player, run.sampleRate is still set and nothing is started. With a player, start is called exactly once with the loaded sample rate. That call happens where the job intends it, not merely on load.